When another process holds a write lease on a document (for example a file server whose client has the file open), reading that document today either fails outright or would wait in the kernel for as long as the lease-break time, 45 seconds by default, with no way to cancel. Such documents should be read normally once the holder lets go. While the read waits on the lease, a cancel from the caller should end it promptly, and the read should answer as cancelled rather than as an open failure. This should hold for every reader, including the container sniffing step.

Right now OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so a FIFO or similar cannot hang the open. But on a file that someone holds a write lease on, a non-blocking open fails with EWOULDBLOCK, and the kernel starts breaking the lease. We treat that as a plain failure, so ReadWholeFile reports OpenFailed with a strerror message, and the reader gives up on a file that would have opened a moment later. If I drop O_NONBLOCK instead, the open would wait inside the kernel until the holder lets go or fs.lease-break-time runs out. A CancelToken cannot reach into that wait, and it brings back the FIFO hang.

So I keep the non-blocking open. When the first try fails with EWOULDBLOCK, I retry it in user space after short sleeps, checking the token between tries. I only treat EWOULDBLOCK this way. A pipe opens at once and is later refused as a non-regular file, so the retry loop should not touch pipes. The sleep starts at 500 µs and doubles up to 32 ms. That catches a holder who lets go at once within a millisecond or two, and it asks a slow one no more than about 30 times a second. For the upper bound I read /proc/sys/fs/lease-break-time with a default of 45 and clamp nonsense values (negative or above a day) back to 45. Past that time the kernel breaks the lease itself and the next open goes through. I add 5 seconds of slack so a holder that takes a fresh lease on every break cannot keep us spinning forever. When the deadline passes I return -1 with errno still EWOULDBLOCK. A cancel returns -1 with errno ECANCELED.

The token needs to flow in from the callers. OpenRegularFile, ReadFileHead and the helpers that open files (the file pieces Open, OpenFileByteSource) gain a CancelToken parameter, defaulted to an empty token so existing calls still compile. ReadWholeFile turns ECANCELED into ReadStatus::Cancelled before it builds the error message. ReadFileHead only returns bool, so SniffOfficeContainer checks cancel.IsCancelled() after a failed head read and returns 0 without the debug line. GetFileText then maps a cancelled sniff to TextStatus::Cancelled instead of the "not doc or docx" message. Other readers that open files through their own paths probably need the token passed too; I have to check each one.

I also want a cheap probe, OpenWouldWaitOnALease, that does one non-blocking open and reports whether it hit EWOULDBLOCK. It closes the fd on success. One side effect needs to be documented: the probe itself asks the holder to break the lease.

Edge cases. The cancel check comes after each sleep and before the next open, so a cancel shows up within one sleep of at most 32 ms. A successful open after retries goes through the same fstat and regular-file check as before. Any errno other than EWOULDBLOCK on a retry ends the loop with that error.

Tests should cover one document per reader: txt, rtf, html, docx, pptx, epub, doc, wps, ppt, xls, xlsx and pdf. First, with a lease holder that lets go when asked, each leased copy should yield exactly the text of an unleased copy, with no message. Second, with a holder that never lets go, a reader thread should block. The holder should confirm it was asked, then a cancel is sent, and the result should be Cancelled with empty text and message. Both tests skip when the file system refuses write leases.